The daily copy does its job, but it gives no sign of how far it has got. On a big data folder the start-up looks frozen while it runs. Progress should be reported as bytes done out of the total, rising steadily and ending exactly at the total.

A failed run must also never cost us yesterday's archive. Whatever copy already sits at the target has to survive a failure untouched.

Finally, the upcoming maintenance work needs to read these password-protected archives back, not just write them. The PKWARE encryption should therefore be usable for decrypting and for checking a password, and be testable on its own.

Today `ZipFolder` walks the data folder and runs each file through `deflateFile`, which reads chunks, deflates them at the fastest level and hands the output to a write callback. Encryption is done by a `ZipCrypto` class that lives privately inside the zip source. It exists because the Debian minizip gets its key schedule wrong. The class can only encode, and it builds the 12-byte header from `srand`/`rand` seeded with the time and the CRC. Nothing outside the zip code can reach it, and nothing reports progress.

For progress I want the count taken where the bytes are actually read. `deflateFile` already knows each chunk's `gcount`, so it should take a read callback that is told every piece of input. `ZipFolder` then accumulates those counts and passes (done, all) to an optional caller callback. The total has to be known up front, so I sum the regular file sizes before packing anything. Counting input rather than compressed output means the final done value equals that sum exactly. An empty file adds nothing, and done never goes down.

I will lift `ZipCrypto` into its own header rather than duplicating a decoder in the maintenance code. The key update is the same in both directions, so one class with encrypt and decrypt over a buffer, plus a header check, keeps writer and reader in step. The header check decodes the 12 bytes and returns the last one, so a reader can compare it with the CRC's top byte. While I am in there, I will probably take the random header bytes from the system random source instead of `rand`. That is why the includes shift from cstdlib to fcntl and unistd.

The data-repair hook that the shell now runs before the copy is what gives the maintenance module its foothold. That is also why a failed copy must leave an older archive intact. I need to confirm the `.part` path only replaces the target on success and never removes it up front.

Tests should pin down several things:
- A pre-existing `copy.zip` still reads "older copy" after a failing `ZipFolder`.
- Progress is monotonic, its total is 370000 for files of 300000, 70000 and 0 bytes, and the last done equals that total.
- An encrypt-then-decrypt round trip restores the text, and the header check gives 0xA1 for CRC 0xA1B2C3D4.
- Wrong passwords usually fail the check. One byte can collide by chance, so the test asks for at least three mismatches out of four.